When the user stops a download, either by halting a row or because a project's stop time arrives, the status pane keeps showing that entry's transfer progress as if it were still running. The shown byte counts should reflect the halt at once, so the pane matches what is actually happening.

Today HaltRow and HaltDueProjects set the entry's status to kStopped, update the row text and put "Download Stopped" in the status bar. They never touch the byte counts the status pane shows for running transfers. Elsewhere the app state is gaining a transfer board that workers report into, and the crawl worker ends its transfer when it finishes or loses its record. A halt is a third way a transfer stops, and without handling it here the pane would keep stale numbers for an entry the user has already stopped.

So on each halt I'll mark that entry's transfer halted on state_.Transfers, keyed by kind.shownList and KeyOf the entry, and then refresh the pane through the shared ShowSelectedTransfer helper. That keeps the pane logic in one place instead of redrawing it in the dispatcher. In HaltDueProjects this belongs inside the loop, once per project actually stopped. A test should halt a row that is transferring and check that the selected-transfer display reports it halted rather than still counting.